Updates fail for anyone who has to go through a proxy. The update fetches its pages over a hand-made HTTP client that ignores both the desktop's proxy settings and any proxy the user picks. When a proxy or the server's certificate refuses the connection, every page fails in the same way. Each of those numbers is then listed as missed, as if the server had lost it. The update should honour the proxy setting, whether it is the desktop's or a chosen one. When the proxy or the certificate refuses, the run should stop with a clear reason. Each missed page should be logged with the cause, so users can find out why.

Today the engine builds every `PageFetch` from a shared `PageConnections` object plus a URL, a cache mode and the limits. `start()` creates the fetch for the newest number as soon as it holds the update lock. `PageFetch` writes its own HTTP/1.1 request text and sends it over `QTcpSocket`/`QSslSocket`. Nothing in that path knows about proxies. In `handle()`, any result that is not ok goes to `recordMiss`. A fault that has nothing to do with the page, such as a refusing proxy or a bad certificate, therefore lists number after number as missed. The failure-run limit is probably what finally stops it. By then the missed list is polluted, and the user only gets a generic failure reason.

I am moving fetching onto libcurl behind a `CurlSession`, so proxies and TLS are handled by a library instead of by our own socket code. The engine owns the session where it used to own `PageConnections`. Each fetch needs to know which proxy to use. Rather than adding yet another constructor argument, I am bundling the URL, cache mode, limits and route into a `PageFetch::Request`. Both `fetchNewest` and `fetchPage` then build one of these.

The route is worked out once per run, not once per page. Every page comes from the same server, so a per-page lookup would only repeat the same work. For a chosen proxy (any mode other than System), `ProxyRouting::routeFor` is a plain computation, so I call it inline and go straight to the newest fetch. The System mode is different: the desktop's lookup may fetch and run a proxy auto-configuration script. Doing that inside `start()` would block the window's thread. So I run it through `QtConcurrent::run` and pick up the result with a `QFutureWatcher` parented to the engine. The lookup therefore sits between taking the lock and fetching the newest number, in a separate `findRoute` step.

A stop can arrive while that lookup is still running. The watcher's finished handler therefore checks `m_running` before storing the route or starting a fetch, and it deletes the watcher later in either case. The lambda copies the proxy setting and the URL, so it touches nothing of the engine from the other thread.

In `handle()`, `PageFetch::Fault::Proxy` and `Fault::Certificate` now end the run at once with a new `End::Unreachable`, passing the fetch's reason along. These faults are not the page's fault, and every later page would hit the same wall. Ordinary failures still go to `recordMiss`. The header gains the new end value, and the comment on `Outcome::reason` has to say a reason comes with every end except Completed, ServerBehind and Stopped. Anything that maps ends to messages or exit codes probably needs a look for the new value. I am also adding an `lcUpdate` logging category, declared in the header and defined here at info level. `recordMiss` logs each missed number with its reason, so a user can find the cause on standard error or in the journal.

Tests should cover several cases. A fetch through a refusing or unreachable proxy must end the run as Unreachable and leave the missed list untouched. The same must hold for an expired certificate, a certificate for another host and a self-signed one, each checked against a test-made authority. A good certificate and a working logging proxy should let the run complete, and the proxy should have seen the requests. A stop during the System lookup must not start any fetch afterwards. The page-fetch tests themselves move from the old socket client to curl-based cases against a loopback raw server: cut answers, resets, redirects.